Media files pile up in the user's folders. When a shot is retaken, the earlier photo, thumbnail or movie stays on disk. A camera recording in the temporary folder is never removed, and files from a crash mid-merge stay too. Storage should hold only what some stored record names. That must also hold after a crash: the launch sweep should leave exactly the files the surviving records name.

The crash test forks a child that runs the merge workload, kills it, and then inspects the home folder. Today it checks that the store opens, passes the integrity check, holds whole merges only (a multiple of kTasksPerMerge), and that the UPLOADED count matches. It says nothing about leftover files. Once the start-up sweep exists, the strongest thing I can pin down is this: after sweeping Documents and tmp against the recovered store, the user7 picture folder holds exactly the set of resourceName and screenshotName values from the stored records. Checking "no orphans" alone is not enough, and neither is "no missing files" alone. Set equality catches both a sweep that deletes too much and one that leaves half-written shots behind.

The sweep should run in inspect() itself, after the record checks and before resetSharedManagersForTesting, because that is where the store is open. I collect names from records, falling back to an empty vector. I walk the folder with an error_code, so a missing folder yields an empty set and does not throw. Elsewhere, replaced shots go through removeReplaced once the record is updated, so a file another record still names survives. Camera movies are removed only when they sit in the temporary folder. preparePhoto now takes the folder, so the benchmark call changes too.